When the server is at its connection cap, a newcomer can be kept waiting for seconds before it is let in. Before choosing which connection to close, the accept thread waits for the owner to hear of earlier connections. The owner hears of them on the message thread, which can lag far behind, and several newcomers queued at the cap each wait in turn. A newcomer should be accepted, or closed, at once, however far behind the owner is. The owner's own places (a few registered clients) must still end up with the newcomer rather than be lost.

Today makeRoomForNewConnection returns true at once when getNumOpenConnections is below maxOpenConnections. Otherwise it calls waitUntilEveryConnectionIsReported. That loop polls connectionReported in 10 ms steps until numConnectionsReported catches up with numConnectionsBuilt, the thread is asked to exit, or madeReportWaitMs (2000 ms) passes. After that it counts the live connections under the clients lock and drops the oldest one whose peer has not identified itself. When every peer has identified itself it refuses the newcomer. run increments numConnectionsBuilt before initialiseWithSocket, and the callback in createConnectionObject increments numConnectionsReported after onConnectionMade.

The wait exists for a reason given in the comment. The owner, such as the hub, hands only a few connections a place of its own, and it does so on a thread that may lag. If a place is freed before the owner has heard of the earlier connections, that place goes to one of them instead of the newcomer. The newcomer then finds every place taken for good. The cost is that with a message-thread owner that is busy, every newcomer at the cap can stall the accept thread for up to two seconds. Newcomers in line behind it stall in turn, so a client's wait grows with the queue ahead of it.

Shortening the timeout, or waiting once per burst, keeps the same dependency on the owner, so I want no wait at all. Instead the owner records its decisions on the connection. A settable holdsOwnersPlace flag on Client lets the accept thread prefer the oldest unidentified connection that holds a place, because closing that one frees the place for the newcomer as well. Otherwise it takes the oldest unidentified one, and it still refuses when every peer has identified itself. To let the owner fix up its places afterwards, the newcomer is marked as let in at the cap before initialiseWithSocket, which reports it. The flag is set once, by the accept thread only. The result becomes an Admission value rather than a bool. A place the owner gives after the choice was made is unknown to it, so a lagging owner has to pass such a place to the newcomer itself. I want to write that contract in the header comment.

This needs createConnectionObject to return Client* so run can set letInAtTheCap, and Client to befriend ConnectionServer. The counters and the event go away. Subclasses that override createConnectionObject must follow the new return type. The owner's code probably still needs a look so that it marks places and honours wasLetInAtTheCap. An identified connection must never be closed for a newcomer, even if it holds a place. Peers already gone still count as gone.

Tests should use a server whose clients deliver on the message thread, while the test thread runs no loop so the owner hears nothing. With one newcomer and then four queued, the oldest idle peers should each be closed within a generous deadline, and the newcomers kept. A second test fills to the cap with one peer that has spoken and checks which connection is closed in three cases: no place marked, idle peers holding places, and only the peer that spoke holding one. It should also check that only the newcomer carries the at-the-cap mark.